When an iOS 5 message source is loaded and an MMS part file (a picture, say) cannot be saved, the user gets no sign of it. The disk may fill during the write, or a file may sit where the part's folder should be. The attachment is simply missing, with no hint of which file failed or why.

Each part that could not be written should be named once per load, with its full path and the reason. The load itself should still succeed. A later load, once there is room, should write the part in full and report nothing.

When IOS5MessageDb reads messages, it probably writes each msg_pieces row with content out to a part file under the source's parts folder, and that file is what the attachment points to. If that write fails, the failure seems to go nowhere: nothing is reported and nothing reaches the caller. There are two realistic causes. The disk can run out mid-write, and the path can be blocked because a plain file stands where a directory should be created. In either case the user just sees a message whose picture is absent.

I want the database object to collect one human-readable line per part that could not be written. Each line holds the native path, a space, and the reason in parentheses: the system's error text for a failed write, or a note that the folder cannot be made. The caller takes the list with takeUnwrittenParts, and taking it clears it, so a second call on the same object returns nothing. That keeps the report to once per load and lets the load thread decide how to show it. The companion thread test expects a single message box at the end of a load that still finishes with success. I prefer this to having the database layer pop up dialogs or only log. The database runs on a worker thread, and the decision about presentation belongs to the form.

The edge case that matters most is the half-written file. If a truncated part were left on disk, the next load could take it as already present and never retry. So a failed write must leave nothing at the part's path. Writing through the save-file helper in savefile.h gives the atomic behaviour I need. It also gives me a hook, setSaveFileLimitForTests, which caps the bytes written for paths matching a predicate, so a full disk can be simulated with a real error (EFBIG) and no real full filesystem. The folder case needs the mkpath failure caught separately and worded as "cannot be made".

Besides the database, the load thread has to drain the list after a load and show it once, escaped like the existing failure box. The abstract database interface probably needs the take method, so IOS6 can share it later.

The test builds a one-message fixture with a single JPEG piece and runs each obstacle as a data row. It then checks four things. There is exactly one entry. The entry starts with the native path followed by " (" and contains the expected reason. A second take is empty. No file exists at the part path. It clears the obstacle, either by removing the limit or by deleting the blocking file. A fresh database on the same source must then report nothing and produce the full bytes.